The word-at-a-time check for control bytes (anything below the blank, or DEL) is written out privately in this reader, with its own little bit-trick helpers. Other scanning code that wants the same fast look would have to copy those tricks. I want the scan shared so it can be reused, while the reader keeps answering exactly as it does now for every line, including tabs, DEL and high bytes.

Today mayHoldControls walks the text eight bytes at a time through wordAt, which reads each word with memcpy. It flags a word when a byte is below 0x20, using the subtract-and-mask trick built from everyByte, or equal to 0x7F, by XORing with 0x7F and checking for a zero byte. A byte-by-byte loop then covers the tail that is shorter than a word. The tricks give an exact answer to "is there any such byte". They are not exact per byte, but nothing here needs that. My plan is to move the word-level pieces into a shared byte-scan header, with bytesBelow, bytesEqual and an anyByte driver. anyByte takes a word test and a byte test, so each caller writes its own condition and the loop and tail handling live in one place. I keep two predicates instead of deriving the tail from the word test, because the tail has to stay an exact per-byte check.

The include of the new header goes here. I still need to check whether memcpy is used anywhere else in this file before removing its header. A test should pin down the boundaries: 0x1F and 0x7F are caught, while 0x20, 0x7E and bytes 0x80 and up are not. It should also cover a control byte at every position within a word and in the tail, for lengths 0, 7, 8, 9 and 16. A tab should still count as a control.